Typing into the alternate panel's channel number box (UDChannelGUI) doesn't behave as it should. A typed number should stay exactly as typed while editing, so 999 is not cut at 256. It should be taken on Enter or when focus leaves the box, clamped to 1..256, and shown as the channel it selects, even when that is the channel already shown. Escape should drop the typed number and keep the panel on its channel.

Today `udChannel_` is a plain QSpinBox with range 1 to kPanelChannels, wrapping, and keyboard tracking off. The QSpinBox validator decides what can be typed, so 999 or 300 cannot be entered as typed. Escape has no meaning of its own. When the committed value equals the current one, no valueChanged fires, so the box and the Text1 label may not be refreshed. I'll add a small QSpinBox subclass, ChannelNumberBox, that accepts any digits while editing, clamps on commit, and emits an `escaped` signal. I'll forward-declare it in place of QSpinBox in the header. Subclassing keeps `findChild<QLineEdit*>` (TxtChannelGUI) and `editingFinished` working. It also keeps the box findable as a QSpinBox in tests.

In the panel I'll connect `escaped` to `fill()` and `editingFinished` to `fill()`. The `editingFinished` connection is guarded by `filling_` so it can't re-enter while the panel is filling. Is the 1..256 range still set inside the new box? I need to check that. A test types 999, 300, 0, 42 and 200, each ended with Return, Tab, Enter or Escape. After each, it checks the grid row and bank, the Text1 label, that the box value and text agree, focus (kept only on Escape), and that no field is left pending.